daridez-dump reads the whole trace into memory before printing anything, so memory grows with the size of the dump file. It also cannot show whether each LIN frame is valid. Wanted: plain dumps print row by row in steady memory, plus an optional per-frame check verdict as an extra field.

Right now the command loads the file through DumpLoader with a NoView sink. That sink only counts rows, so the trace list keeps every row in creation order. The rows are printed afterwards by printRow as 15 tab-separated fields ending in a colour word. So memory scales with the file, even though the whole trace is only needed for --refresh, which re-renders texts after loading, and for -o, which saves the trace. In every other case I want each row printed as soon as it is complete and then freed. A row can probably still change until then, so printing it at creation time would be wrong. I move the row printing into a shared printer and the loading into a helper, so the streaming path and the whole-trace path produce identical lines.

The new check option adds a 16th field. It holds comma-separated words: the matching checksum model for a good frame, or the faults found (sync, id, parity, response length, checksum). The field is empty for rows that are not LIN frames. Identifiers 3C and 3D allow only the classic checksum. The parser gains a check_ flag, and the usage and help text must list the option. The class comment must describe the 16-field form and the streaming behaviour. Tests should check that streamed output matches the whole-trace output line for line. They should pin the check words for each fault, including an enhanced checksum on 3C being reported as checksum. They should also confirm that the 16th field is empty for non-frame rows.